When restoring a database, the app can first back up the current database, and the user confirms this. That safety backup always runs against the master connection instead of the connection the restore targets, so it can back up from the wrong server. The backup should use the same connection as the restore.

In kxVeritabaniGeriYukle, once kxAnaDBAcik() is true and the user agrees to the pre-restore prompt, the code calls kxVeritabaniYedekle with kxMasterDBAdi as the connection. It still passes the caller's veritabani and the "GeriYuklemeOncesi" label. The restore itself receives a baglanti argument, so when it targets anything other than the master connection, the "before restore" backup is taken through a different connection than the one being overwritten. It may back up nothing useful, or fail. The fix is to pass baglanti through so both operations use the same connection.

I am leaving the kxAnaDBAcik() gate as it is. It checks whether the main DB is open, and whether that check should also follow baglanti needs a separate look. The success message uses kxVeritabaniAdi(), which may not name the restored database, and that also needs checking. A test should restore through a non-master connection and confirm that the pre-restore backup is made through that same connection.